The command line now understands named positions (positions, mark, unmark, goto), per-actuator sample limits (limits), and an --estimate option that reports how long a request would take without sending anything. The wire method table that carries requests between client and server still knows none of these. A request using them cannot be written as a method call or read back on the other side. Each verb, its parameters and the estimate option should travel over the wire with the same rules the command line applies, so a served rig behaves like a local one.

Today Table() lists status, stop, define, accept, quit and the other older verbs. Each is built through Entry, which appends the shared parameters: port, speed, json and accept_positions, among others. Every MethodParam pairs a put, which writes a field of the Invocation out as text and returns whether it should appear, with a take, which reads the text back and reports why it failed. A verb absent from this table cannot cross to the server, and an option absent from Entry's list is lost on the way.

For mark, unmark and goto, the only new data are the name and, for mark, an order. I am giving Name a take that calls ValidPositionName so the server rejects the same names the command parser does. Order uses ParsePositionOrder, with the same "once each, as 3124" wording, and is optional. Its put returns false when the order is empty, so the default 1 2 3 4 is simply left out. Goto is the only one of these marked as moving. None of the new verbs runs while busy. Positions takes no parameters here, because import and export are handled on the client with TransferList before any server is called. Only the listing goes over the wire.

Limits is the awkward one. The Command reuses fields: LOW lives in steps or amountUnits, and HIGH lives in the new high or highUnits, with units choosing between them. I am writing one Bound helper parameterised by a member pointer and an inUnits switch, instead of four nearly identical params. It only dereferences the pointer that matches its mode, so passing nullptr for the other is fine. The actuator parameter is a copy of Actuator() made optional. Its take sets limitsGiven, and its put emits only when limitsGiven is set, which mirrors how the command parser distinguishes a listing from a set or clear. The unit bounds set units on take. Their put emits only when limits are given, not cleared, and the unit mode matches, so a round trip reproduces exactly one pair.

Per-parameter checks cannot express the legal shapes. Those shapes are nothing at all, an actuator with clear, or an actuator with both low and high in steps or both in units. So I am attaching a WholeLimits check through the method's whole hook. It rejects mixed pairs such as low with high_units, a lone bound, and clear combined with bounds. I still need to confirm that Method carries a whole member with this signature and that the decoder calls it after the individual takes.

The estimate option goes into Entry next to json and accept_positions as a Flag on Options::estimate, so every method carries it. Elsewhere the client already stops opening the port when estimating and forwards the setting into held settings. The server side probably needs the same treatment. The Verb enum and Command fields are already in place for this.

Tests should round-trip each new method through put and take: mark with and without an order, unmark, goto, positions, and limits as a listing, a clear, a steps pair and a units pair. Bad names and orders like "1123" should be rejected. WholeLimits should refuse mixed units, a single bound and clear with bounds. The estimate flag should survive encoding on any method.